The WMA settings dialog behaves differently in the converter and the extractor. The converter pushes the chosen profile into its live WMA writer, while the extractor keeps it on its output writer. Both tools should instead record the profile in one place, as plain output settings that a run then applies to its writers. This makes the dialog simpler, and its tests can check the chosen profile without reaching into the writers.

Today the WMA dialog tests read the profile from two places. For the converter, outputProfile() asks owner->wmaWriter()->WMProfile(); for the extractor, it asks outputWriter().wmaProfile(). The opening test seeds the converter's writer with setWMProfile(5) and never seeds the extractor. The files test writes through the owner's own WMA writer. The dialog's LoadWMA also has a separate converter branch that checks both a writer and a reader. Since the dialog is moving to edit OutputSettings (handToOutput sets outputSettings().wmaProfile), the tests have to follow. The test owner exposes a settings member that I can reach through testOwner(*owner). I would rather read that than keep asking writers, which no longer receive the number from the dialog.

So outputProfile() becomes a read of testOwner(*owner).settings.wmaProfile. The opening test seeds that same field with 5 for both tools, not only the converter. The file test builds its own WMAFile and gives it the settings' profile, the way a run probably does through ConversionRunner::useSettings. The tests should pin down two things: the stored default shows with its description, and the profile chosen in the dialog is the one that appears in the written file.